The engine's helper that reports when a file last changed, in seconds since 1970 or 0 if the file can't be examined, is private to one source file. Other parts of the synthesiser now need the same answer, probably to decide whether a cached voice state on disk is still newer than its sources. Copying the helper elsewhere would invite the copies to drift. I want this one helper, `file_seconds`, callable from the rest of the `pimlet::pocket_tts` code with its behaviour unchanged. I also want the file's overlong lines wrapped to the project's column limit.

Today `file_seconds` sits in the anonymous namespace at the top of this file. That gives it internal linkage, so nothing outside this translation unit can call it. It asks `std::filesystem::last_write_time` for the time using the non-throwing `error_code` overload and returns 0 if that fails. Otherwise it converts the `file_clock` value to system time with `std::chrono::file_clock::to_sys` and returns whole seconds since the epoch. The header is gaining synthesis-side members such as `condition`, whose comment mentions a voice state cache file. Code in another source file will probably have to compare cache and input timestamps, and that is why the helper has to be reachable.

The simplest fix, and the one the file's layout already points to, is to move the definition out of the anonymous namespace. It goes into plain `pimlet::pocket_tts`, right after `make_directories` and before `cache_file_path`, which are already public helpers defined the same way. The header gets a matching declaration next to `cache_file_path`, with the existing comment. The header needs `<cstdint>` for `std::int64_t`, and that include is being added there. I could instead keep a static copy in each file that needs it. But two functions that must agree on what "stale" means should be one function, especially with the 0-on-error convention that callers will rely on.

The body stays exactly as it is. The error path still returns 0, so a missing or unreadable file reads as "infinitely old". Callers comparing timestamps should treat 0 carefully: a cache whose source can't be examined could look newer than it. That is a question for the caller, not something to change in the helper. The conversion truncates to whole seconds, so two writes within the same second compare equal. Any freshness check should probably use `>=` or accept that. Once the helper has external linkage, I also need to check that no other translation unit defines its own `file_seconds` in this namespace, which would collide at link time.

While I'm in the file, I'm wrapping several lines that run past the column limit, in the style clang-format produces. This covers the nested ternary that picks the main model name, the `flow_lm_flow_` session creation, the ORT info `printf`, and the element-type check in `encode_voice`. These edits change layout only. The nested ternary needs the most attention: its order must stay fused-flow first, then attention, then `main_delta`, then plain `flow_lm_main`, with `suffix` appended in every case. After the move the anonymous namespace still holds `ThreadBudget` and `is_exactly`, which stay private.

Nothing else in this file has to change. The callers that will use the helper belong to the new synthesis paths, and I'll wire them where they are written. The formatting work in `stateful_session` is unrelated to this move beyond sharing the same style pass.

A test should fix the helper's contract now that it is public. For a path that doesn't exist it returns 0. For a file just created in a fresh temporary folder it returns a positive value close to the current system time in seconds. After the file's write time is set forward by a known amount, the result grows by that amount, to the second. A build that calls `file_seconds` from a separate test translation unit also confirms the linkage.